The options tests are split into two separate cases, each creating its own list. One case covers replacement, upper-case whole-key lookup and numbers, and the other covers long values being cut and the list growing. The split duplicates setup for no benefit. I want one test that walks a single list through all of this behaviour, in line with the tidying going on in the other test files.

Today the first options test creates a list with options_create, checks that an unset key is absent, exercises set/replace, whole-key and upper-case lookup, and numeric parsing such as TIFF_XRES "200dpi" giving 200. It then calls options_free. A second test creates a fresh list and sets TIFF_ARTIST to a 500-character value to check cutting and growth. Nothing in the second test needs a clean list. Continuing on the populated list is arguably a stronger check, because growth then happens with entries already present.

I will fold the second test into the first, rename it so the name covers both behaviours, and swap the free/close/reopen for a short comment marking the long-line section. The options_free call has to move to the end of the merged test so the single list is still released. The assertions on the long value stay the same. The test should still show that earlier keys such as TIFF_XRES survive unchanged once the list has grown.